The store-reuse test checks that a freed store's address is reused only under a compile-time exclusion of the portable fallback. On Linux builds whose selected platform variant takes stores from operator new rather than mapping them, those address checks wrongly fail. The checks should apply only when the posix variant is in use.

Right now test_store_reuse allocates and frees stores a, b and c, then checks that b and c land at a's address. It does this on Linux when neither TARNWICK_ADDRESS_SANITIZER nor TARNWICK_PORTABLE_FALLBACK is defined. That guard assumes the compile-time macro decides how stores are backed. But whether stores get mapped actually depends on which platform variant is in use. Only the posix variant maps its stores; the others take them from operator new, which gives no promise that a freed block's address comes back. So the preprocessor check is the wrong gate. The variant has to be read at runtime through platform_variant().

I am keeping the Linux and sanitizer conditions in the preprocessor guard, since those still hold at build time. I am dropping the fallback macro and instead comparing platform_variant() against PlatformVariant::Posix around both CHECKs. The allocation and touch calls stay where they are for every variant, so that part of the test still runs everywhere. Whatever other code chooses the variant, and whether the portable fallback maps to a non-posix variant, probably needs a look to be sure this covers it.